When a profile equation brings its own parameters (for example k in "y = k*y"), the fit CLI fits them together with the main equation. If --compare or weights are also given, it silently skips that joint fit and leaves k at its default. It should refuse with a usage error that names --compare, rather than print misleading numbers.

Today Run only takes the global-fit path when fittedDynamic is set, CompareEquation is empty and WeightColumn is below zero. If a comparison or weights are present, the condition fails before FittedProfileRequest is even asked. Control falls through to engine.RunFit(request), which probably treats the profile parameter as a fixed value, so k stays at 1. The output looks like a normal fit, but it is wrong. The comparison and weights simply cannot be carried into the global fit. So the honest answer is to refuse, not to drop them quietly and not to fall back.

I'll call FittedProfileRequest whenever fittedDynamic is set. Only when it reports that the profile has its own parameters do I check for --compare or --weights/--weights-se, and throw a UsageError with a translated message naming those options. A profile with no own parameters still works with compare and weights as before. The test reuses the growth/temp setup with "--compare" and expects exit code 2 and "--compare" in stderr.